The demo window sources do not follow the project's configured code style. Comment columns are hand-aligned unevenly. Short member and free functions sit on one line while other functions are expanded. Long calls are wrapped in different ways from file to file. So running the formatter produces a large, unrelated diff, and a formatting check fails whenever someone touches these files. I want the header, the window implementation files and the test fixture to match what the formatter produces, with no change to behaviour, so that later changes carry only real edits.

Right now the header declares the demo window class with a few one-line inline helpers: `bind`, which forwards to `onClick`, and `toggle`, which flips `setVisible(!visible())`. It also has a `DEMO_FRET_MASKS` X-macro spread over continuation lines, and a `Layer` enum whose trailing comments are padded to a column that the formatter does not choose. The sibling implementation files show the same pattern: `Tone`, `Select`, `Mask`, `fretMaskTop`, `stringMaskLeft`, `initArtwork` and the test helper `pic` are all written as one-liners. Calls to `make` and `item` that run past the line limit are broken at arbitrary argument positions.

The likely cause is that the files were written by hand, or before the current formatter settings were in place. Those settings evidently do not allow short function bodies on a single line. They prefer breaking after `=` over splitting an argument list, and they lay out aggregate initialisers one element per line when they do not fit.

I will run the formatter across the affected files and not hand-edit toward a guessed style. Hand-editing would leave the code one run away from drifting again. I will accept whatever the tool produces, even where it looks slightly odd. One example is the fret-mask macro, where `X(0)` ends up on a line by itself and the remaining entries wrap after it. Another is the `kTypeColumns` initialiser, where the opening double brace is split and its inner brace moves to the next line. These layouts are not how I would write it by hand, but fighting the tool with `clang-format off` regions would defeat the purpose.

The edge cases are all about making sure nothing semantic moves. The X-macro must still expand to the same `X(n)` calls in the same order, 0 through 22, since it generates one named click handler per mask label. The brace nesting in `kTypeColumns` and `kPickerCells` must stay the same, so the arrays still hold 6 and 17 elements. The enum values themselves, from `kLayerBox = 20` through `kLayerRootBox = 32`, must not change; only the spacing before their comments does. No signatures, default arguments or call arguments may change, so every wrapped `item(...)` and `make(...)` call must keep its argument list intact.

The existing tests should pass untouched, because behaviour does not change. The useful thing to pin down is a formatting check over these files: running the formatter again should produce no further edits. I should also confirm that the build still compiles the macro-generated handlers and that the fixture helpers in the test header still behave the same.